The navigation bar test only checks that each button face is a 24-pixel circle in the right place and that the buttons carry the right scripts. It never looks at the white symbol drawn on a face. A regression could drop the play triangle, mirror the previous/next arrows, or fail to move the symbol with the shifted over face, and the test would still pass. The test should pin down the exact white icon on every face of first, previous, play, pause, next and last. It should also confirm that the plain face has no icon.

Today `ClipHoldsTheButtonsWithTheirScripts` walks six buttons, each given by character, press script, release script and an expected centre x. For every face shape it reads the bounds and checks the centre against `looks[i]` and the width against 24. That covers the circle but says nothing about what is inside it. The icon is the part a user actually reads, so it needs its own check.

Comparing raw shape bytes would be brittle and hard to read. Comparing bounds only would miss a flipped arrow. What I want is the outline as point runs in pixels. A helper in the shared extras test header fits, since the preloader test also wants to check filled rectangles. That helper, `PenRuns`, walks the shape records and tracks the pen position in twips. It starts a run at each move, tagged with the right-hand fill style in force, and appends a point per straight edge. Curved edges only advance the pen: the circle is made of curves and I do not want its points. The header needs `<utility>` and `<variant>` for `std::pair` and `std::get_if`.

In this test I add `WhiteIcon`. It searches the shape's fill styles for a pure white colour (r, g and b all 255) and records its one-based index, because fill style 0 means no fill. It then keeps the runs drawn with that fill. If no white fill exists, the index stays 0 and no run is kept. That handles the plain face: it probably has only the circle's fill, so its icon list should come out empty, and I assert exactly that for face 0.

The expected icons are written out as constants, point by point, in the bar's own coordinates. The double-chevron glyphs for first and last include their bar, and previous and next are the chevron pairs. Play is a closed triangle, and pause is two separate closed rectangles, which is why an icon is a list of paths and not a single path. For the third face, the over face, the circle is drawn one pixel up and left. The icon must move with it, so I compare against the expected icon shifted by -1 in both x and y. A small `Shifted` helper takes the icon by value and returns the moved copy.

To carry the icon per button, I add a member to the local struct that holds a const reference to the icon vector. The initialiser binds each button to a namespace-level constant, so nothing dangles, and aggregate initialisation with a reference member is fine. I also reflow the initialiser list to one button per line. Pause and play share centre 68, and each gets its own icon.

The test then pins several things. Every face after the first carries exactly the expected white paths, with point order and run splits as the bar emits them. The over face's icon is offset by the same shift as its circle. The first face has none. A failure message names the shape index, so a mismatch on one face is easy to locate.